Older versions sometimes left warehouse rows (t_store) whose value does not match their units: a value on 0 units, or a value of the opposite sign to the units. These rows skew the goods' stock value and the statistics built on it. A file from the previous release (stamp "270") is currently seen as up to date, so nothing ever repairs them. The first log-in of this version should repair such rows once and move t_stock and t_jxc by the same amount. It should also record per goods in the log what changed, in the form "升级更正库存金额：商品【可乐】仓库【一号仓】数量-1 金额37.66→-37.66", and a second run should change nothing.

Today the upgrade stamps "270" and `Upgrade::isNeeded` reports false for that stamp, as the "current" row of `isNeeded_data` expects. It adds missing tables, columns and indexes, re-creates the views and reserves partner key 1. It never looks at the figures in t_store. A file written by the previous release therefore goes straight through log-in with whatever inconsistent warehouse rows an older version left behind, and t_stock and t_jxc are built on top of those wrong values.

I want the repair to sit inside the upgrade rather than in a separate tool or a posting-time check. The upgrade already runs all its steps in one transaction and writes the stamp last. If anything fails, nothing is kept and the next log-in tries again. To make a "270" file go through it, the version moves to "271". Every test that compares the stamp to "270" now expects "271". `isNeeded_data` gets a "previous release" row where "270" needs the upgrade, and "271" becomes current. The repair is also naturally idempotent: a row that has been put right no longer matches, so a second run finds nothing. That keeps the promise that the upgrade can run any number of times.

The price to carry a row at follows a fixed order. A row at 0 units is set to hold 0. A row of the wrong sign is valued at its own price when that price is above 0. Failing that, it uses the goods' cost over the rows that need no correction. When no such row holds at its sign, it uses the last purchase price in t_packno.zjjj. With no cost anywhere, it uses 0. That cost has to be read before any row of the goods changes, or a row just repaired would count in it. Once the rows are fixed, the t_stock and t_jxc amounts move by the same difference so they keep adding up with the warehouse rows. t_stock's price becomes the moving average again, or the goods' cost when its warehouses hold units of both signs.

Several edge cases need care. Figures that are no number ("abc", null, "x") must stay untouched. A goods without a t_jxc row still has its t_stock adjusted. A goods at 0 total keeps its last t_stock price. Rows that already hold together, including 0 units with 0 value, must not be touched or logged. Other goods must not be touched either.

The new test, `olderWarehouseRowsArePutRightOnce`, builds goods 1 from data rows written as "store|total|amount|price", using a small parser that stores "null" as empty and non-numeric text as text. It adds a consistent goods 2 and derives t_stock from the rows. It adds t_jxc rows, and a t_packno row when a last purchase price is given. It then sets BBH to "270" and logs in through `LoginRules::attempt` with no dialog texts expected. It pins down the rows after the repair and that t_stock equals the sum of the warehouse amounts. It checks that t_jxc moved exactly as t_stock did and equals it when present, and what t_stock's price becomes. It also checks that goods 2 is unchanged and that there is exactly one log row per affected goods with userid 0, or none.

Finally the test resets the stamp to "270", runs `Upgrade::run` again, and checks that rows, amounts, price and the t_log count stay the same. It needs `RoundTo6`, so the test includes the numbers header. The schema and login tests that check the stamp need the same bump.